In the optimization window, a row's text can get a "#" into it through a paste from the clipboard. In a problem file a "#" begins the row's comment, so saving such a row writes a file that opens again with the text cut at the "#" and the rest turned into comment. That silently changes the problem.

Save and Save As should refuse such a row and write nothing. They should tell the user which row holds the "#" and that it must be removed. A "#" in the comment column stays allowed.

Today Save writes each row's text and comment into the problem file, and the reader ends a row's text at its first "#". Typing alone probably cannot put a "#" into a text cell, but the Paste item of the Edit menu can, so a row like "y = 2 # x" saves and comes back as text "y = 2" with comment " x". I could escape the "#" when writing, but the file format has no escape, and older readers would misread it. Stripping the "#" would quietly change the user's text. So I refuse the save. I check the rows the save would write, meaning the rows up to the first empty one, before anything touches the disk, and show one message naming the row. Save must leave the file's bytes and the unsaved state as they were. Save As must not create the chosen file and must keep the window's path. The comment column may hold "#", since everything after the first "#" is already comment. The check should be a function the paste fuzzer can call, so it can predict the refusal instead of expecting every save to read back.

The test pastes "y = 2 # x" into row 5 of a loaded file. It pins the exact message, which begins "Error while trying to save file." and names row 5. It also checks that the file bytes are unchanged and the state stays unsaved, and that Save As creates nothing. Then it moves the "# x" into the comment and checks that the save writes "y = 2 ## x" and marks the problem saved.